When the commitment export builds its fixed-width records (the commitment line, its per-source lines and its per-work lines), a value longer than its field is not reported. The commitment number, source code, work code, CPF/CNPJ or classification codes can be padded or cut to fit with no warning. The result is a file that looks valid but carries wrong identifiers. Oversized values should be reported as validation problems against the right table and field name, just as blank values already are, while the records keep their layout.

Today `EmpWriter::writeCommitment` checks for missing data with `check(blank(...))` and `checkKey`, then builds each record as one long concatenation. The pieces are `key.classification()`, `ExpenseAmounts::commitmentNumber6(key.nempg)`, `Fields::number(fonte, 2)`, `Fields::number(wk.nempg, 6)` and `Fields::number(CODOBRA, 8)`. `commitmentNumber6` takes `nempg.left(6)`, so a longer number loses its tail with no trace. The plain `Fields` helpers only format to a width. They know nothing about the run context or the table and field a value belongs to, so they cannot raise a problem even when a value does not fit. That is why overflow goes unnoticed.

I want each width-bound field to be formatted and checked in the same call, reporting under the right names. A small per-record helper, `RecordCheck`, built from the run context and the record code (`r10`, `r11`, `r12`), can do that through `number` and the card-code formatting used by `classification`. The same pattern is being applied in the cancellation, alteration and contract writers, so this file should match. I also need overloads that take the helper.
- `commitmentNumber6` marks the number invalid when `nempg.size() > 6` under DESPES/NEMPG, then formats as before.
- `cpfCnpj` checks the digits at width 14 under DESFOR/INSMF.
- `Key::classification` needs a checked variant too. I still need to confirm its signature in `CommitmentQueries`.

The helper beats adding more `check()` calls before `write`. That approach would repeat every width in a second place, where it could drift from the formatting. Changing `Fields::number` itself is the wrong layer: it has many callers and no names or context to report with.

I break each record into successive `+=` steps rather than one expression. This is partly for readability. More importantly, the checked calls now have a side effect, reporting a problem, and the operands of a chained `operator+` are not sequenced. Building step by step makes problems come out in field order. In this file:
- the source code is checked at width 2 under DESDIS/FONGRUPO;
- the work's commitment number at width 6 under DESPES/NEMPG, for which I add a `kDespes` constant next to `kDesdis`;
- `CODOBRA` at width 8 under DESPES/CODOBRA.

The amount, date, name, type, `TIPOEMPENHO` and `PRODU` parts keep their current formatting, and so do the trailing `Fields::vazio` fillers.

For edge cases, the source line already calls `checkKey` with `sk.nempg.left(6)`, while the checked `commitmentNumber6` sees the full `sk.nempg`. An overlong source number is therefore now reported. A blank `fonte` is already flagged by the existing blank check, and it also goes through the width check. I should confirm `RecordCheck::number` does not flag an empty value a second time.

A test should feed a commitment whose number has seven characters and expect a DESPES/NEMPG problem. It should also cover a three-digit source code and a nine-digit work code, each raising its own table/field problem. Each record's length should be unchanged in every case. Valid input should give output identical to what the writer produces now.